The message form assumes one fixed code page when it converts between what the user sees and what the tables hold. The messages table and the employees table can each declare their own code page, so accented or other non-ASCII characters in the caller's name, company, phone, message body, the recipient's name and the alert addresses can come out garbled on screen or be saved wrongly. Each field should be shown and saved using the code page of the table it belongs to. The form should also treat typed text the same way, so what is saved matches what was typed.

Today the form converts in both directions with two local helpers. tableText turns an edit's QString into table bytes through fromUtf8, and shown turns a stored field back with toUtf8 after trimRight. The message body goes through shownText and storedText in the shared messages helpers, and those call the same conversions. The alert pager, cell and email are built with toUtf8 directly. None of these paths asks which table the bytes came from or where they are going, so they all rely on a single built-in code page. The user settings dialog and the employee setup screen have the same pattern in their own copies of these helpers.

The fix is to ask each table for its code page with table::codePageOf and pass it to conversion helpers that take a code page. For display I plan to use window::screenText, and for storing window::tableText, each with an explicit trim mode. That removes the local helpers here and the dependency on the codepage header. I'm not adding another wrapper that picks a code page from some global setting, because the point is that the messages table and the employees table may differ. I'm also not keeping the old helpers, because they would keep the wrong assumption available to anyone who reaches for them.

Each field has to keep its current trimming. Displayed fields were always right-trimmed, so they get Trim::Right. FROM, COMPANY and PHONE were stored without trimming, so they get Trim::None. The alert addresses were never trimmed, so they stay untrimmed as well. Those addresses come from alertPager_, alertCell_ and alertEmail_, which were read from the employee record, so they have to decode with the employees table's code page and not the messages table's. The same applies to the recipient name in employeeName and ADDMESSAGE. The other alert fields (company, phone, message) are already screen text taken from the edits, so they need no conversion.

In the constructor I'll call window::useTableCodePage on the form with the messages table's code page. That probably lets the edits reject or flag characters the table cannot hold, so what the user types can round-trip. This needs a check, because the name fields shown on the form come from employees, and that table's code page could differ from the one set here.

Other pieces have to move along with this. shownText and storedText in the messages helpers need a CodePage parameter, and every caller must pass one. storedText still cuts its result to data::MessageTextWidth bytes after encoding. For a single-byte code page that is the same as the character count, but I should confirm that no supported code page is multi-byte, or the cut could split a character. The user settings dialog and the employee setup screen get the same treatment, with their own helpers and the admin::shownText and admin::tableText re-exports dropped. Any other users of those admin helpers still need to be checked.

Tests should use a messages table and an employees table that declare different code pages, with non-ASCII characters in each. One test should check that SCATTER followed by GATHER leaves FROM, COMPANY, PHONE and MSG1 through MSG3 byte-identical. Another should check that a name read from employees shows correctly on the form and in the window title. A third should check that alert addresses decode with the employees code page and keep their trailing spaces as before. A fourth should check that a message body with line breaks still maps between CRLF in the table and LF on screen, and is still cut to data::MessageTextWidth bytes.